The same small helpers are copied across the front-end tests and the screenshot code. There is an input that ignores keys and runs every action at once, a clock the test sets by hand, and a loop that walks the window driver through its planned wake-ups up to a time. The copies have already drifted: only one of them stops when the driver keeps waking at the same moment. I want one shared version of each, used everywhere, so that a fix to one helper reaches every test and the screenshot code.

In this test file, `NoInput` passes every key on, ignores key-ups and lost keys, and runs delivered actions straight away. `HandMovedClock` returns a time that the test sets. `run_to` steps the clock to each planned wake of the driver that is not past `t`, never moving it backwards, wakes the driver each time, and then sets `t` and wakes once more. The same input class appears in another test file and, as `NoLiveInput`, in `ShotStudio`. The clock and the loop are copied into several other test fixtures. One of those loops also counts wake-ups in a row at or before the current time and reports a failure after more than 100 of them. The others would simply spin.

The input belongs in the front end next to `Input`, since `ShotStudio` is production code and needs it too. Its name should describe what it does, not "no input". The clock and the stepping loop are for tests only, so they go in a shared test header. I will make `run_to` in each fixture a one-line call into it rather than delete the method, because the tests call it everywhere. The shared loop should probably keep the guard against endless same-moment wake-ups so that every fixture gets it. I still need to check that the guard makes it into the shared code, since dropping it would lose a check that one fixture has now.

Behaviour should stay the same. Every existing resized-window, live-game and screenshot test should pass unchanged, and the drawing test should still build its window with the new input. A short test of the shared loop could confirm that a driver stuck at one moment ends in a failure report and not a hang.